A call that downloads several files fetches them one after another, so many small files or a slow server make the whole call slow. Callers want to set how many files a call fetches at once, with a sensible default and a bounded range. Calls for large files that change slightly between releases also download everything again. Callers want to offer, per file, a zstd "patch-from" binary delta against the file already at the target. If the delta cannot be used, the whole file must still arrive, with the same checks, resuming and all-or-none placement as a resumable download.

Today a call works through its files on one transfer. Its cancel flag knows a single curl multi handle (`m_multi`), which it wakes on `set()`. The notifier's `send` calls the client's callback with no locking. Both assume one thread per call. To fetch files in parallel, `CancelFlag` has to track every multi handle and propagate cancellation to child flags, one per transfer. A child made from an already-set parent has to start set. `send` needs a mutex so callbacks never overlap. A global atomic holds the connection count: 1 to 16, default 4, rejecting out-of-range values with -1 and leaving the setting unchanged. Each `Call` copies it at start, so changing it mid-call only affects later calls.

With several transfers I drop the up-front size requests for multi-file calls, and each file's size counts from its response instead. The rate limit must stay shared across a call's transfers. Stall, minimum-rate, attempts and digests stay per file.

For deltas I add a new entry point taking a `patches` list parallel to `urls`, parsed before any download. Each item is empty, or "FROM|URL|SHA". The first and last '|' split it, and the URL is trimmed of spaces. A wrong count, a malformed item, bad hex digests, or a delta for a file without a SHA-256 end the call with "error:". The delta is used only when the existing target hashes to FROM. It gets at most two attempts, and its own digest is checked before decoding. The decoded result must match the file's SHA-256. Otherwise the code falls back to the full file after a status message. A missing target falls back silently.

Tests should pin down all of this. Cover the fallback reasons, mismatched counts, and an empty `patches` behaving exactly like a resumable call. Cover parallel calls with cancel and pause. A scope helper should restore the connection count to 4.